The UI test helpers that record progress signals and check them now live in the download stub header. That header is for serving fake downloads, and tying the progress checks to it forces the download test support to carry Qt widget and threading includes that have nothing to do with serving files. The progress recording and checking should have a home of its own, so tests can include exactly what they use.

At present the download stub header declares progress_step (the received and total counts, the install button's text, and whether the signal ran on the UI thread). It also defines the record_progress template, which connects a sender's sig_progress with Qt::DirectConnection, and declares expect_complete_progress. Its implementation file holds the body of expect_complete_progress. That body asserts the steps are non-empty, that every step ran on the UI thread with the expected total, that received strictly rises, and that the last step has the final size and text. These helpers are why the header pulls in QApplication, QPushButton, QString and QThread.

I will move all of it to a separate progress_recorder header plus its implementation. Then the download stub header no longer needs those Qt includes, and the two test files that use progress recording include the new header next to download_stub.h. The moved code should stay the same so that the assertions keep their meaning. I still need to check whether any other test or source relied on the stub header for those Qt includes, and whether the new implementation file is listed in the build. The existing tests that use these helpers should compile and pass unchanged.